Nodes that place geometry through an <instance_controller> (a skin or morph) lose the materials their <bind_material> binds. The meshes those controllers place are only reported as "placed by no node". Users want those bindings kept and a clear warning that names the controller. They also want a warning when a node's transform cannot be split exactly into translation, rotation and scale.

Today NodeRecord carries the node's own <instance_geometry> bindings in materials, and nothing for <instance_controller>. So a skinned node's material symbols never reach the written meshes, and warnOfEmptyModel can only say a mesh is placed by no node. Each node needs a record of the controller elements it holds: the url as written and its bound materials, kept in a new ControllerInstance struct. The writer side can then resolve the url through the document's controller links, name the kind and node in its warning, and bind the right materials in materialsOf. When a node has no geometry of its own, its controller bindings probably also belong in node.materials, because it places the mesh of its name. bindMaterials has to write into a given map rather than into a node.

Two more flags go in. furtherGeometry marks the child made for a further <instance_geometry>, so that later code can tell it apart from the real node. sheared records that setRecordTransform could not represent the matrix exactly and used the nearest parts. Then the warning can be given later, once, instead of inside the setter. Tests should check that a controller's bound material reaches its mesh and that the new warning text names the node and url. They should also check that a sheared matrix sets the flag.